A recorded demo should say who rode in it, but today it keeps only part of each rider's identity. The player's number, name and chosen gear, bike, wheel and helmet skins need to travel with the demo whether the race is offline or online. In an online race, every rider the server sent (its robots included) needs the same. When the race is set up, the rider slots that the pit board and results read from should hold those same values. Otherwise replays and results show the wrong or default riders instead of the people who actually raced.

The demo tests already check that a bike keeps one model name live, in its demo and on replay. Nothing yet checks that the rest of a rider's identity is carried the same way: number, name and look. My guess is that the header writer fills in the model for each slot and little else. Online, the values the server sends in `net.riders` probably reach the slots only partly, or not at all. The player's own values come from `rider_profile` (number, name, and the rider, bike, wheel and head textures). The server's riders arrive as `RiderInfo` entries, each with a model, number, name and four skins. Both sources have to end up in `race.slots` and in each `DemoRider` of the header.

The fix belongs where the session is set up and the header is written. At that point the slot is filled and the header entry is copied from the slot. That way the pit board, the results and the demo all read one source. I don't want a separate path that builds the header straight from `rider_profile` or `net.riders`. That would let the header and the slots drift apart, which is exactly what this test is meant to prevent.

One trap is the order of the skins. The demo header and `RiderInfo` use gear, bike, wheel, helmet. The slot's own array is ordered gear, helmet, bike, wheel: `skins[0]` is gear, `skins[1]` is helmet, `skins[2]` is bike, `skins[3]` is wheel. The copy between them must remap the indices, not copy them straight across. The test makes each of the four skins different so that any swap shows up. Another edge case is an empty skin. Grace's bike skin is the empty string, and it has to stay empty rather than pick up the player's or a neighbour's texture. So the copy has to be a full overwrite, not "fill in if non-empty". Strings also need bounded copies into the fixed arrays.

Robots need a clear rule. Offline, slots 1 and 2 are local robots, and the test only checks the player there, so robot identity offline can stay as it is. Online, the server's robots are just more remote riders. They arrive in `net.riders` marked present, their slot code becomes `SLOT_CODE_REMOTE`, and their identity must come from the server and not from local robot defaults. In the test, `race.server` is set with a start position of 0 and a drop tic of 1792 to simulate joining a server race. Both that flag and `net.rider_present` must be cleared after `reset_session`, so the online state doesn't linger past the online pass.

Other work is probably needed too. The header format may need fields for number, name and skins if they are missing. In that case the reader that `header_of` uses, and replay playback, must restore them into the slots the same way. That still needs a look, along with whether the format version has to change.

The test runs both offline and online on rabbithill with a fixed seed of 5. It sets the player's profile once and, online, fills two server riders, then resets the session and finishes the recording. It then parses the header and checks that it holds three riders. For the player, and online for each server rider, it compares number, name and all four skins against both the header entry and the live slot. This pins the contract: whoever rides is recorded whole, and the slots agree with the demo.